The allocation meter used by the fuzz targets, and the test helpers and fuzz harness that sit next to it, are indented with two spaces, and their access specifiers sit one column in. That does not match the four-space style the rest of the code probably follows, so these files look out of place and any formatting check or reformat pass would churn them. I want these files to follow the same indentation and layout as the rest of the project, with no change at all to what the code does.

The meter file installs sanitizer malloc and free hooks. It records live allocations in a fixed table of table_size entries and tracks the largest single allocation, the peak live bytes, and whether the table overflowed. It also provides start, stop and a pause guard. All of it is written with two-space indentation. The header that declares HeapUse and AllocationMeterPause, the harness with MemoryFile and ConsistencyObserver, and the test builders use the same two-space style, with "public:" and "private:" indented by one space. The task is purely about layout. Nothing in the logic needs to change.

I will re-indent every block body to four spaces and move the access specifiers to column zero. I will not touch any statement, condition or identifier. The early returns in on_malloc and on_free, the swap-with-last removal in on_free, and the abort path in install_allocation_meter all stay byte-for-byte the same apart from leading whitespace. Two details need care. In on_free the nested loop and if bodies must keep their closing braces in the right order once they are re-indented. In HeapUse, the trailing comments on largest, peak and overflowed should be realigned to one column after the wider indent. I could run a formatter over the entire tree, but limiting the pass to these fuzz and test files keeps the change easy to review and avoids mixing in reflows of code that is already in the right style.

Since only whitespace changes, there is no new behaviour for a test to cover. What I need to confirm is that the fuzz targets and the test helpers still build and that the existing tests and fuzz runs behave as before. Reviewing with whitespace ignored should show no difference. If the project has a format check, it should now accept these files.